The Schedule Frame window's device choice should follow fixed rules: list every bus address 1–255 that has a name in the global device list, and preselect 100 when it is listed, else the first. A typed device above 255 should become 255, and non-numeric text should become the first listed address.

Next to this window the file holds small pure helpers, such as CommandFrameDevice, CommandFrameCode and ScheduleCommandFrame, which can be tested without a widget. I want the device list and the device-field correction written the same way. So I add a function that takes a `listed(busAddress)` predicate rather than reading the global list itself. It walks addresses 1 through 255 and returns them together with the preselection, or -1 when nothing is listed. A second function takes the typed text and that result. The window code probably still needs to be changed to call both.

The typed text is trimmed only for parsing. A number of 256 or more becomes "255", and any other number comes back exactly as typed. Text that is not a number becomes the first listed address, or stays unchanged when the list is empty. The three-character limit belongs to the field, not this function. Tests should cover 100 being preselected over a lower address, the fallback to the first address, an empty list, 256 and 999, and non-numeric text with and without listed devices.